The ring detector sometimes reports a small circle as the lens or mirror picture. The circle may be an object in the scene or a chance arrangement of noise, and a real picture takes up a good part of the frame. Detection should reject circles that are too small relative to the image, giving a clear reason when it does. The temporary debug output to stderr, which is switched on by an environment variable, should also be removed so the library does not print diagnostics.

RingAt currently measures an inside band and an outside band around the candidate center and computes contrast and strength from them. It rejects a candidate only when fewer than 6 arc samples are covered or when the contrast falls below max(6, outside deviation). Nothing limits the radius. A small, bright, round feature in the scene can therefore pass every check, and if no larger candidate does better, RingAround picks it as the best ring. I want a size floor tied to the frame: when the radius is below 0.08 times the smaller of a.width and a.height, RingAt returns NotFound with "the only circle found is too small". Making the floor relative to the frame instead of a fixed pixel count keeps the check meaningful at any resolution. I put it before the coverage and contrast tests so that a small circle is reported for its size and not for some other reason.

The RING_DEBUG fprintf calls in RingAt and RingAround are leftover diagnostics. I remove them and drop the <cstdio> and <cstdlib> includes, but first I need to check that nothing else in the file uses getenv or printf. Tests should cover three things: a bright disc just under the threshold gives the "too small" reason, one clearly above it is still found, and a large candidate in RingAround still wins over small ones.